Pasting into the notes editor can crash the program. If nothing has been copied, or the program that put something on the clipboard or in the selection has since closed, pressing Ctrl+V or middle-clicking in the notes area ends the program and loses any unsaved notes. Pasting when there is nothing to paste should simply do nothing, and the notes should stay open and intact.

Today NotesPage::build creates the notes area as a plain QTextEdit. The comment I am writing down records the cause as I understand it: Qt 6.4's text control takes the first format of the mime data it is given to paste and never checks that one exists. An empty clipboard or primary selection produces mime data with no formats at all, so both Ctrl+V and a middle click reach that unchecked access and the program dies. I can't fix Qt here, so the editor has to refuse that data before the base class sees it.

I'll subclass QTextEdit, keeping its constructors, and override the two virtual hooks. canInsertFromMimeData returns false for a null source or one whose formats() is empty, and otherwise defers to the base. insertFromMimeData does nothing for such a source. Both hooks are needed because the paste paths may not all ask canInsertFromMimeData first. Filtering at the mime level is better than intercepting key and mouse events, because it covers every route that pastes into the editor. Then build() constructs the subclass instead; the object name, geometry and rich-text setting stay as they are. A test should clear the clipboard, send Ctrl+V and a middle click to rchNotes, and check that the program survives and the notes are unchanged. It should also check that pasting real text still works.